When a Java of the wrong bitness is the only one found, the error message puts the Java home path mid-sentence. A message box can wrap it anywhere, splitting the path across lines. The path should stand on a line of its own so it reads whole.

Today wrongBitnessText builds the message with a long run of appendText calls. The result is "Java <version> (<found>) was found in <home>, but this program needs a <needed> Java.", all on one line. A message box wraps that text wherever it likes, and a long home path ends up broken. I want a line break before the home and another after it, with the comma after the path dropped. With that many pieces, the clearest fix is a small variadic helper in the bounded-string header. It takes an initializer_list of parts, appends each one, and returns false if any part was cut.

The helper has to keep appending after a part is cut, not stop early. So it evaluates appendText first and only then combines the result into fits. The optional version plus its trailing space can use the helper too. The launch test's expected string needs the newlines around the home, and the test gives the home with a trailing backslash.